The trailing comments on the DrawRecord members are aligned with extra padding that the project's formatter now produces differently. Running the formatter over the tree leaves this header out of step. The header should match formatter output so formatting checks stay clean and future diffs carry no whitespace noise.

DrawRecord has trailing comments on owner, entry3d and box. Their padding lines the comments up with a wider column than the formatter now picks. owner and entry3d sit in one consecutive run, so their comments should align one space past the longer declaration, entry3d. box follows haloColour directly, and haloColour carries no trailing comment, so box's comment should sit one space after the semicolon. The other files in the font code are being brought to the same formatter output: access specifiers indented by two spaces, long signatures wrapped, short ifs joined onto one line. So this is the same pass applied here.

I am only changing whitespace. The fields, their defaults, the flag constants and the isPoi and isPlaced accessors stay as they are. No behaviour changes and no test is needed, beyond the build staying green and the formatter reporting no difference for this file.